Exporting to a text file currently writes one channel at a time, as time/value pairs. Users who want to compare channels must export each one and line the files up by hand. I want a data file that holds every channel over the same sample range. It should have one shared time column, a column per channel and a header line naming each column, so it opens directly in a spreadsheet. A point that was removed in one channel should not drop that time row for the others. A failed export must leave no partial file and must not overwrite an earlier good export.

Today the data file writer takes one set of export samples and loops over the index range. For each index that is not marked removed, it appends the record time as "0.0000" and the value as "0.000000", both in the C locale because the comma separates fields. Lines end in CR LF and are flushed in blocks with progress updates. Writing goes through a QSaveFile, so nothing replaces the target until commit. Any exception shows "Error - while copying data to a file", hides the progress text and returns false. On success it puts the native path on the clipboard and reports "Data copied to" with that path.

A multi-column export needs the same skeleton but a different line and a header. Copying the whole function would duplicate the save, commit and error handling, which is exactly the part I want identical. Instead I'll turn the loop into a template that takes a callable to append each index's line, and the open/commit wrapper into one that writes a header first. The single-channel writer then becomes one caller, and the new column writer becomes another. Its header is "Time (ms)" plus each column's heading.

The edge cases matter for the file's shape. A heading may contain a comma, such as "Pressure, peak", which would split a column, so commas in headings become semicolons. A point removed in one column must still produce the row with an empty field, not drop the line, since the other columns have data there. The time probably comes from the first column's record time. An empty column list has nothing to write and should fail the same way a bad range does. Separately, the all-channels menu action and the dataset code that builds the columns need wiring.

The tests should pin the exact bytes of a three-row file: header, shared times, the semicolon substitution and the trailing empty field. They should also check the clipboard path, the message prefix and the progress texts ending in "(hidden)". For failures, I'll cover a path under a plain file, an error injected late in the last column after blocks were flushed, and an empty column list. Each should give the error message once, leave the clipboard empty, keep the earlier export intact and leave no stray temporary file in the folder.